The map panel's mouse handlers go through a private one-line wrapper that takes the event as a pointer and does nothing but forward to the shared pointer-to-pixel helper. It adds an indirection and a second name for the same conversion. The handlers should call the shared helper directly, so there is one obvious way to turn a mouse event into a scene pixel. Behaviour must not change.

Today the anonymous namespace in this file holds `pixelSous`, which takes a `const QMouseEvent*` and a panel and simply returns `pixelSousPointeur(*e, panneau)`. Four handlers use it: `mouseMoveEvent`, `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. Each calls `faireDiffere()`, converts the event to a `Point` (the press, release and double-click handlers only for the left button), passes it on to `deplacerPointeur`, `presserPointeur` or `relacherPointeur`, then calls `repeindreMarques()`. The wrapper only dereferences the pointer, so it is a pure alias with no logic of its own.

I will delete the wrapper and call `pixelSousPointeur(*event, *this)` in each handler. I could instead keep it and give it a clearer name, but a local alias still leaves two names for one conversion and invites drift if the shared helper ever gains parameters or changes behaviour. Dereferencing at the call site is just as readable and makes each handler show plainly which helper it uses. Nothing else moves: the left-button checks, the `false`/`true` double-click flag passed to `presserPointeur`, and the calls before and after the conversion stay exactly as they are.

There are no new edge cases. `event` is dereferenced just as the wrapper did, and Qt probably never hands these handlers a null event. I should check that nothing else in the file still refers to `pixelSous`; the name lives in an anonymous namespace, so no other file can use it. Existing tests of pointer handling should still pass unchanged: a move, press, release and double click at a known position should reach the scene at the same pixel as before.